The comments on the point-construction classes describe the results but not the relationship. They don't say that TParentSomething2dot builds a point from parent shapes plus a coordinate description (zahyou). They don't say which class is the descriptor half. They don't list what a parentless point can be. Readers need comments that match the "parents to child" naming used across the relation classes.

Today the comment on TParentSomething2dot calls it "a point whose position comes from a coordinate description". That hides that it is a TParents2Children relation that builds a child point from parent shapes, with none at all for a free point. TParentSomething2dotClass is only "the class half", which doesn't say it is the descriptor where the parents' variables and the coordinate dialog make a point. TParentNil2dot is "a point on the field with no parent shapes", and TParentNil2dotClass has no comment at all. The base TParents2Children comment is being reworded in step to say that "2" reads "to" in relation names, so these comments should read the same way.

I'll describe each relation as "builds X from parents". I'll name the term zahyou so the coordinate description can be found by that term in the code. For the nil case I'll list what it can produce: a free point, the origin, or an output-area corner. Each Class type gets a short descriptor line. This touches comments only, so there is nothing to test. I still need to check that the origin and corner cases really go through TParentNil2dot.